Compiling the test suite with stricter warnings about implicit sign conversion (int to std::size_t) turns up many places where grid line numbers, column numbers and record numbers are plain ints used to index tables, strings and vectors. The code and tests should build cleanly under that warning, with no change in behaviour.

In this test file, batchOf converts each 1-based grid line to a row index with line - 1 and passes that int straight to TextTable::at, which takes a std::size_t. The record lambda in the health-fund test takes an int n and feeds (n - 1) * 293 into substr, which mixes signed and unsigned. Both quietly rely on implicit sign conversion, and the stricter warning flags them. Across the project the same pattern shows up wherever a 1-based int is turned into an index, and I plan to fix each spot the same way.

For batchOf, `lines` stays a vector of int because overviewBatch takes it in that form, so I convert explicitly at the point of use, static_cast<std::size_t>(line - 1). The subtraction stays in int, so for line 0 the cast itself still wraps the -1 around to a huge index. For record, every argument is a small positive literal, so I can make the parameter std::size_t itself and avoid a cast. The tests should keep the exact same expectations, which are the header text, the file size and the reference at offset 275.